When MakeCat selects no BetaDisk files, it builds and reports its own "nothing selected" error. Other export operations probably report the same condition through a shared path. MakeCat should report it the same way, so the message and resulting status match across commands.

Right now, when MakeCat ends with files equal to zero, it calls diag::Say at kError severity with a file-local message number, kMsgNoneSelected, passing kOperation and the literal "BetaDisk file". It then raises kStatusIncomplete. That duplicates logic the exports layer likely already has. A local copy can drift from the shared one in message number, wording or status. I'll replace the whole block with a single call to exports::NothingSelected, passing kOperation. Then kMsgNoneSelected has no users and can go.

I'm passing nullptr as the first argument. That probably lets the helper pick its default description of what was looked for instead of "BetaDisk file". I still need to check that this default reads sensibly here and that the helper raises the same incomplete status. The write-failure reporting earlier in the function stays as it is. A test should run MakeCat with a selection that matches nothing and check the reported message and final status. It should also check that a non-empty selection produces no such message.